The nmcli wrapper in sablefix still carries its own private retry helper and starts nmcli directly through the process runner. Its retry conditions work by matching error text such as "exit status 8", so a reworded message quietly turns retries off. Because the calls bypass the replaceable environment, tests cannot fake nmcli, the clock or sleeping. I want the wrapper on the shared retry library and the shared environment. Retries should follow the kind of failure, not its wording, and retry messages should still reach our console at the verbose level.

Today the wrapper builds three RetryOptions from the sablefix retry header. kRunningRetry allows 8 attempts between 1s and 60s, kVersionRetry allows 3 between 1s and 4s, and kModifyRetry allows 4 between 1s and 15s. The first two name the failure they retry by its text: "exit status 8" for NetworkManager not running and "exit status 2" for a missing version. waitForNetworkManager and populateVersion return an OpError carrying exactly that string. RunNmcli and IsNmcliAvailable call platform::CurrentProcessRunner().Run with Capture::kCombined. That runner is fixed, so a test that wants a failing nmcli has to depend on the real binary.

The shared retry library takes a predicate over the error and a sink for its log lines, not a list of strings. That fits well. Matching on message text ties retry behaviour to wording, and the only reason those strings look like exit statuses is history. So I give each check a numeric meaning, 8 for not running and 2 for no version, and carry it in OpError's code field. A small helper returns a predicate comparing the code. I considered a predicate that searches the message text. It would be a smaller step, but it keeps the same fragility, so I reject it. I keep the message text as it is, so logs and callers still read the same.

The library cannot know about our console. Every call therefore goes through one local wrapper that hands RetryOperation a sink writing at the verbose level through logv. I do this once rather than passing a lambda at each of the three call sites.

kModifyRetry keeps an empty condition. I need to confirm that the shared library treats an empty predicate as "retry any error", the way the old empty list was treated. If it does not, execute would stop retrying nmcli modifications altogether. The OpError built from r.error in execute has no code. Since that retry has no condition, the default code should not matter, but I need to check what the default is. The header has to change too. It should include the shared retry header and bring OpError and OpResult into the sablefix namespace with using-declarations, so existing callers that spell them unqualified keep compiling.

For processes I switch both call sites to platform::CurrentEnv().Run. The capture mode now sits inside ProcessOptions. I still need to confirm that ProcessOptions can be built directly from a Capture value and that its other defaults match the old behaviour, with no working directory and the inherited environment. `which nmcli` still has its output captured, so nothing leaks to the console. Only the entry point changes.

Tests should install an EnvWrapper over Env::Default() that scripts Run results and makes Sleep a no-op. They should pin down these points:
- waitForNetworkManager keeps retrying while the status check reports not running, then succeeds once it reports running.
- It gives up after the attempt limit and returns the "exit status 8" error with code 8.
- populateVersion retries on an empty or unrecognised version string and stores the version once output starts with the "nmcli tool, version" prefix.
- execute retries a failing nmcli and returns the last output together with its error.
- Retry lines appear in verbose console output.
- IsNmcliAvailable goes through the installed Env.
Each test must call SetEnv(nullptr) afterwards.